Two CLI timing benchmarks each carry their own copy of the same code: a median helper and a routine that launches the CLI with a private config home, times it, checks the exit and prints stderr on failure. The only differences are the label, the arguments and the exit code counted as success (0 for the read benchmark, 4 for the failed connect). Keep one shared version of this logic so both benchmarks measure and report in the same way, and so a fix made in one place reaches both.

Right now ReadMs in this benchmark builds a QProcess and sets XDG_CONFIG_HOME in a copy of the system environment. It starts KELVANE_CLI_PATH with "-d X -p <port> read" and waits up to kRunLimitMs. The wall time comes from QElapsedTimer::nsecsElapsed divided by 1e6. If the process does not finish, does not exit normally, or exits with a code other than 0, it prints "cli_read: " plus stderr and returns -1. ConnectMs in the holder benchmark is the same code, with "connect", the label "failed_connect" and exit code 4 as success. MedianMs sorts a copy of the samples and takes the element at index size/2. Both files repeat all of this.

I'm moving it into a shared helper, CliRunTiming, with RunMs(label, args, configHome, expectedExit, limitMs) and MedianMs. ReadMs and ConnectMs become thin wrappers, so their names and how main uses them stay the same. The callers still treat a negative return as failure. Passing the expected exit code in, instead of hard-coding 0, is what lets the failed-connect case share the routine. A plain "exited non-zero" check would not cover it.

The helper has to keep the current behaviour exactly. The label prefix and the stderr dump stay. The timer stops before the exit check, so a failing run still measures but returns -1. A hung run is bounded by the limit that is passed in. MedianMs still picks the upper middle for even counts and, as today, assumes the list is not empty. The build probably needs the new source added to both benchmark targets, along with KELVANE_CLI_PATH where it compiles. A test should pin down the median of both odd and even inputs, and that RunMs returns -1 when the exit code does not match.